Test helpers keep their own copies of a reporter that records messages and answers every question with yes. There are several copies with slightly different shapes and names, such as MessageLog, across helper headers and test files. Tests should share one recording reporter so they behave the same and the copies stop drifting apart.

This helper header in strevo::testing defines its own RecordingReporter. It derives from Reporter, pushes each whole Message into a messages vector, and always returns true from Ask. Other test files carry near-copies. A geometry test has an identical struct. Another helper header has MessageLog, which stores ConsoleText strings in lines. The export helpers have a RecordingReporter that stores ConsoleText strings in messages. I want one shared definition, test::RecordingReporter, in its own header. Each local copy becomes a using-declaration, so existing spellings such as testing::RecordingReporter keep compiling. The include of table/reporter.h here can then give way to the new header.

Because the copies disagree on what they store, I need to check which shape the shared class takes. Every caller that reads messages or lines must still compile against it and assert the same things. The MessageLog call sites switch to RecordingReporter. Two helper headers in the same namespace now declare the same alias, which should be harmless if a test includes both. I also need to confirm that test resolves to the intended namespace from inside strevo::testing. The existing tests, built and passing unchanged in behaviour, are the check here.